Until the engine first writes a label, the window shows whatever text the form's design holds, so label captions come from two places. Every label should instead start with a caption the engine owns: the zero amount in that label's own form, "???" for the keyboard layout, and a placeholder word for a hand-over label. The first calculation should then change no text, and a pay slip saved before any calculation should match the zeros on screen.

Today the PayEngine header declares a constructor and start-up loading, but nothing that gives a label a text before the first computation. The window's design captions stay on screen until then, and they do not have to agree with what the engine would write for an empty sheet. I want one source of truth. I'll add a static designCaption(Label) so the constructor can fill m_captions from it. Making it static also lets callers and tests ask for a label's starting text without building an engine. I'll also add showAllCaptions(), which pushes every stored caption through the sink. It must not trigger the side effects of a new caption, such as recomputing net pay or handing over to other labels. Form1 calls it once the window is built and before it fills its lists.

The caption formats differ by label group: different leading blanks, and one label that uses the box normal form. Each group must match what its own write path produces. I'm also tidying the Qt includes into the standard include block. A test should check that, on a fresh sheet, each label's text equals designCaption for that label, and that a first run leaves those texts unchanged.